A single control-plane client object is supposed to be usable from many threads at once, but nothing checks that today. I want concurrent workspace listing and auth-header requests on one shared client to give correct results every time. Authentication state and operations must be shared without data races.

The end-to-end test against the fake already drives the client object one call at a time: it authenticates, lists workspaces, and checks the error text when the fake rejects a token. It never exercises the client from several threads. Yet callers probably share one client, and its authentication state, meaning the token and the header built from it, would be read and possibly refreshed concurrently. Any unsynchronised mutation in there would surface only under load. The client internals may still need a look, and possibly a lock, if this check exposes a race.

I will extend the existing test rather than start a new one, so the fake, the client and the token it authenticated with are reused. First I reset the fake's accepted_tokens to null. That probably lifts the rejection set up just before, but the fake's handling needs confirming. Then 8 threads each run 10 rounds of get_workspaces followed by get_auth_header. Each round must return exactly one workspace and the header "Bearer " plus the token. Assertions from worker threads are unreliable, so each thread only bumps an atomic failure count, and the main thread checks that the count is zero after joining. Running this under a thread sanitizer is what would actually catch a race.